When a dialog's command opens a modeless window, such as a report preview or a form, closing the dialog hands activation back to the window that opened it. The new window then falls behind. The window the command just showed should stay in front and active, because that is where the user expects to carry on.

Today ActivationReturn records the active window, or failing that the active form, when a dialog is made. In the destructor it asks for activation back for that opener, even when the opener still counts as active. That is correct when the dialog's command shows nothing else. But a command like printing to preview, or Form::Show with modal 0, shows a window of its own. The opener's request for activation then pulls the opener over that new window. The destructor cannot tell that anything was shown in between.

I'll add a static hook, shownInFront, that modeless windows call right after they are shown. It keeps a global counter and a QPointer to the last window shown. Each ActivationReturn stores the counter value at construction. If the counter has changed by destruction and that window is still visible, it becomes the window activation goes back to. Using a counter rather than a bare "last shown" pointer means a window shown before the dialog opened does not steal the activation.

Form::Show should call the hook only when the form wasn't already visible. Re-showing an open form shouldn't count. The report preview calls it after show(). Other places that show modeless windows probably need the same call and still need a look.

Tests should cover three things. A preview opened from a dialog stays active after the dialog closes. A dialog that shows nothing still restores its opener. A window shown and then hidden again during the command does not take the activation.